There is no way to read how to play from inside the game's main window. Pressing F1 should bring up a "how to play" window. If that window is already open, F1 should bring it to the front and not open a second copy. Opening or reading it must not disturb the game, and nothing from it should end up in a recording.

Today keyPressEvent sends every key to HandleKey, and whatever HandleKey does not take falls through to QMainWindow::keyPressEvent. F1 does nothing. I want F1 handled only after HandleKey declines the key, so any game binding still wins. I will not route it through driver_.BeforeEvent or the replay path the way OnPanelMouse does. Showing help takes no pass and records no input, so it stays outside the game's event handling completely.

The window is owned the way versionBox_ probably is: a QPointer<HelpWindow> help_ member with WA_DeleteOnClose set. When the user closes the window, the pointer becomes null, and the next F1 builds a fresh window. While the window is open, F1 just calls show, raise and activateWindow on it. The header needs a forward declaration of HelpWindow, the help_ member, a private ShowHelp, and a public Help() accessor that mirrors VersionBox() so tests can reach the window.

A test should check four things. F1 opens the window and Help() becomes non-null. A second F1 returns the same instance. Closing the window makes Help() null again. A recording made across F1 contains nothing from it.